The shared test helpers sit in a namespace whose name is longer than it needs to be. The recording message sink the fixtures hand out also hides its list of recorded messages behind accessor calls for reading it and for emptying it. The tests for the constants list, the user constant and formula files and the formula library read and reset that record all the time, so these wrappers add noise without adding meaning. I want a shorter helper namespace and direct access to the recorded messages, with every test using the new form and checking the same things as before.

The constants list tests, like their siblings for the user constant file, the user formula file and the formula library, pull CrLfLines and TempFolderTest in from testing_support. They talk to the fixture's m_messages through three calls. All() returns the recorded messages, Clear() empties them, and Texts() gives just the texts. Every use of All() is one of three kinds: an emptiness check, a size check before indexing, or indexing to compare text, caption and icon. Every use of Clear() resets the record at the top of a loop case or before the next step of a scenario. That is a plain container exposed through two thin wrappers.

The need is readability and less helper surface, not a behaviour fix. The double is probably little more than a vector of records that the sink interface appends to. So I make that vector a public member named shown and drop All() and Clear(). The tests then say m_messages.shown.empty(), shown.size(), shown[0].text and shown.clear(), which reads as what it is. I keep Texts(). It does real work by projecting the records down to their strings, and the tests compare against a Lines or std::vector<std::string> often enough that inlining that projection everywhere would be worse. At the same time I shorten the namespace to test, which matches how these helpers are used: only by tests, and always through a using-declaration.

I considered keeping the accessors and only adding the member, but then two ways to do the same thing would live side by side and drift. Renaming the accessors instead of removing them would still leave a wrapper with nothing to hide. Exposing the field in a test double costs nothing, because no production code should ever hold one.

The edge cases are about order, not values. In the unwritable-folder scenario the record is cleared between Add, Insert and the Edit/Delete block. Each expectation has to keep seeing only its own messages, so shown.clear() must sit exactly where Clear() was. The loops in Add and Edit remove UserConstants.dat and reset the record before building a fresh ConstantsList, and that order stays. In the sibling files, the places that index shown[0] or shown[1] are still guarded by ASSERT_EQ on the size, so a short record fails cleanly and never reads out of range.

Beyond these test files, the helper header and its source need the namespace rename and the member change. Any other test that names testing_support or calls All() or Clear() has to follow, so I will grep the whole test tree for both rather than trust the four files I know about. The TempFolderTest fixture itself, with m_folder, m_messages, ReadBytes and WriteBytes, should keep its shape. Only its enclosing namespace changes, and I still need to look at whether it refers to the sink type by a qualified name.

No new test is needed, since this is a pure refactor. The proof is that every existing expectation is untouched: seventeen defaults, the badPath pairs, kMayBeCorrupt after a failed Insert, and "No constant selected!" after reselecting. All of these should pass with the same values, and the suite should build with no remaining references to the old namespace or the removed accessors.